The ProbeTable growth-and-collisions test does not compile on Clang versions before 16. The lambda passed to rebuild captures hash_of, which is probably a structured binding, and older Clang rejects that. The test should build on those compilers too, and its behaviour should not change.

Inside the loop, hash_of looks like it comes from a structured binding, probably unpacking a name and hash function from a list of cases. The rebuild callback captures everything by reference with [&] and calls hash_of(key) inside. C++20 allows structured bindings to be captured, but Clang only supports this from version 16. On older Clang the test file fails to compile, and that breaks the whole test target. I could rewrite the loop to use a named element and pull out its members instead of a structured binding. That would touch every use of name and hash_of in the loop body, though.

The smallest fix is an init-capture, hash = hash_of, which copies the hasher into an ordinary variable that all compilers can capture, while [&] still covers table and the rest. A comment records why, so nobody simplifies it back. Copying a hash callable should be cheap and should not change behaviour. The surrounding expect_keys calls use hash_of directly and are not inside a lambda, so they can stay. The test itself stays the same and must still pass on every compiler. The real check is that it builds on Clang before 16.